Smoothing and splicing polygon outlines allocates far more than it needs. Splitting a polygon at its corners grows each chain one point at a time and throws its buffer away at every corner. Splicing copies the whole point list of every chain just to close the loop, even for open chains that need no extra point. On large inputs with many corners this churns memory on a hot path. The output chains and pieces must stay exactly as they are now, only with less copying and allocation.

Today `smooth` walks once round the polygon from `first_corner` with a single `current` chain. It pushes each point, and at every corner after the start it moves the chain out, makes a fresh one and seeds it with the corner point. Each chain therefore grows by repeated push_back with no reserve. `splice` always copies `chain.points` into a local `q`, then appends the front point when the chain is closed. Open chains pay for a full copy they never change.

In `smooth` I plan to record the step index `from` of the last corner. When the next corner shows up at step `k`, I build that chain in one go: reserve `k - from + 1` points and copy steps `from..k` modulo `n`. Each chain holds both corners, and the last one ends back on the first corner at `k == n`, so the output is the same as before. Corners only ever appear in `corners`, and `first_corner` is one of them, so the walk up to `n` always closes the final chain. The case `first_corner == n` stays on its own branch.

In `splice` I plan to point `q` straight at `chain.points` for open chains. For closed chains I use a `thread_local` `looped` buffer that keeps its capacity from call to call, so the extra point costs no new allocation. `looped` must join the existing trim after the final `fit`, next to `tangent`, `step` and `scratch`, so one huge chain does not pin memory. Nothing can touch `looped` while `q` still refers to it, as long as `fit` does not call back into `splice`, and that still needs a check. Tests should compare chains and pieces for polygons with zero, one, adjacent and many corners, including a corner at index 0 and open versus closed chains.